Running `skarna-viewer --help`, `--version` or a bad option should work without a display, for example over SSH or in a plain terminal. The help's usage line should always read "skarna-viewer", however the program was started, so users see the name they type.

Today main builds the QApplication, sets the application name, version and style, and only then parses QApplication::arguments(). So printing help, printing the version or reporting a usage error first asks for the window system, which can fail with no display. I will build the argument list from argv myself, decoding each with QString::fromLocal8Bit. I will parse it before any QApplication exists and create the application only when the action is OpenWindow.

Without an application object, parser.helpText() probably takes the program name from whatever path the binary was run by, or leaves it unset. So in the ShowHelp branch I will replace the text between "Usage: " and " [options]" with "skarna-viewer". If either marker is missing, the `name >= 7` and `end > name` guards leave the text unchanged. `--help-all` should also give help, since the help option probably registers it too. The test should pin the full usage line "Usage: skarna-viewer [options] [FILE...]" rather than just a mention of --version.